The shared random table misbehaves when several threads draw at once around a refill. A draw that reaches the end of the table while another thread is refilling gets whatever the table holds, and other threads can read entries from a table that is half old and half new. So concurrent draws can repeat values or get values from two different fills. Reseeding also has to wait for a refill running on another thread. Concurrent draws should always get distinct values from the generator's own sequence, and no draw or reseed should ever wait. A single thread's sequence must not change.

Right now the table is an array of 768 atomic entries, an atomic read index and a `refilling` flag. The generator state and the `seeded` flag belong to whoever holds `refilling`. A draw claims entry i by moving the index from i to i + 1 with a CAS. The draw that finds 768 moves the index to 1 and tries to take the flag. If it gets the flag it refills and returns entry 0. If not, it returns `values[0]` as it stands. Nothing stops another thread from claiming entries 1, 2, … while the refill is still writing them. Each load is atomic, so no single value tears, but the table as a whole does: a reader can get an entry from the previous fill, or the same entry twice. `synth_dsp_seed_shared_random` spins with `yield` until it gets the flag, which is why the header warns against using it on the audio thread.

The cause is that the index and the table contents are separate pieces of state, and a refill takes many stores. A lock would fix the race but would make the audio thread wait. Sequence counters or double buffering would still leave a window in which a reader holds an index for a table that is being overwritten. A 48-bit generator state and a 10-bit index together fit in one 64-bit word, so I make that word the whole table. Entries are not stored at all. Entry i is bits 16..47 of the state 2(i + 1) steps past the word's state. A draw claims a run by advancing the index in that same word, so the state it computes from is exactly the state it claimed against. A refill then becomes part of the same CAS: jump the state by 1536 steps and set the index past the run taken from entry 0. I use bit 63 to mark a generator that has not been seeded yet, so the constant-initialised word `kUnseeded | pack(0, kSize)` still reads as "used up" for the start-up check.

Computing entries costs more than a load, so I precompute affine jumps. `low` holds 0..31 entry steps, and `high` holds multiples of 32 up to 768. Any k in 0..768 then takes two multiply-adds. The jumps are kept modulo 2^64, which is correct because the low 48 bits are all an entry reads, and `pack` masks the state when it is stored. The table step equals `high[24]`, and I pin it against `lcg_jump(1536)` with a static_assert, along with one `entries_after` check against a direct jump. The new state after a refill is the state of entry 767, which is what the old `refill` stored. So a single thread's sequence does not change. Block draws keep the four-lane loop. They start from `entries_after(state, first + 1)`, step four entries at a time, and finish any remainder of 1 to 3 entries from the lanes a, b and c.

Edge cases. An unseeded word calls `seed_from_clock` inside the CAS loop. If two threads race there, each may read the clock, but only one CAS wins. Claim lengths are capped at what remains in the table, so `run` is never zero once the index is below 768 or a refill has happened. The index reaches at most 768, which fits the 10 bits guarded by the static_assert.

The other functions get simpler. `skipSharedRandom` just claims runs until the count is used up. It no longer needs to draw into scratch space to make a refill happen, because a claim performs the refill itself. Seeding becomes a single store of `pack(seed, 1)`, so it never waits. The header's thread-safety note and the seed function's caveat have to change to match.

Tests should pin down that block draws match single draws, including counts of 2 and 3 that exercise the remainder path. They should also keep checking that concurrent draws return only generator values and leave the table in a sound state.